When the library name dialog opens from the effect editor (for example via Save As), the menu bar greys out every command, which is right while the dialog is up. But once the user gives a name or cancels, the menus stay greyed out. Naming an entry only writes a file and sends nothing to the unit, so nothing brings the menus back. The menus should show the commands as they are once the dialog has closed.

The menu bar model lives with the control unit and only rebuilds when something calls refreshMenus. As far as I can tell, that call comes mainly from the completion code of unit operations. The name dialog disables every command while it is visible. Giving a library name writes a file and talks to no unit, and cancelling does nothing at all. In both cases no completion path runs, so the menus are left built for the open dialog.

EffectEditorContent::commonRefresh already runs whenever the editor's state changes, and it already looks at the siblings to find out whether the sequencer is visible and checks whether a dialog is showing. That makes it the place to ask the control unit's menu bar model to refresh. Doing it there covers the dialog opening and closing, and any other dialog, without putting menu calls into each naming or cancel path. The refresh has to check both that the siblings exist and that the control unit is non-null, since an editor can be without either. refreshMenus probably rebuilds only stale menus, so calling it often should cost little. That still needs checking against the builds counter.

In the test I connect, show a delay block, build all menus, open the dialog with command 1701, and refresh while it is up. Then I close it by naming and, separately, by cancelling. After each close, one more refreshMenus must not raise getNumBuilds. If it did, some menu still held the open-dialog states.